The workspace exposes one shared scratch query that item removal and other code borrow and must remember to close before and after use. A caller that forgets, or that nests a lookup inside another, can clobber someone else's open query. Each operation should use its own query that cleans up by itself.

Today ItemRemoval borrows m_ws.QyTemp in two places. hasStoredChildren closes it, sets the child-count SQL, reads one value, then closes it again before returning. removeSelected takes a reference to it and closes it inside the DELETE_ITEM transaction before each use. Every user of the shared query has to do this same close dance. Any call that runs while another holds the query open quietly resets that caller's statement. The workspace is losing QyTemp, and the search, move and insert code stops using it at the same time, so this file has to move off it too.

I'll build a local store::Query on m_ws.db() in each function. hasStoredChildren can then return the next-and-count expression directly, with no explicit close. That assumes Query releases its statement when destroyed, which I should confirm. In removeSelected the local query is captured by reference into the atomically lambda, and the leading close goes away. A test should check that hasStoredChildren reports children correctly for a parent with and without stored children, and that removeSelected still deletes the file rows inside the transaction.